The doc comment above parseXmlDocument has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to match the surrounding lines, so the declaration stays easy to read in narrow editors and side-by-side views, without changing what it says.

The comment describing parseXmlDocument's failure behaviour packs "processing only when asked)... errorMessage, errorLine and errorColumn" onto one line and then spills the remainder onto the next. That makes one line far longer than its neighbours, which seem to wrap at roughly 100 columns, like the parameter list of the declaration below. This is purely a formatting problem. The comment's meaning is correct: on failure doc is empty, false is returned, the three out-parameters may each be null, and line and column are 1-based.

I only reflow the words so each line fits the same width, breaking after "errorMessage," and keeping "(1-based)" on its own short last line. I leave the wording and the declaration's signature and default arguments alone, so no caller or other file needs to change. There is no behaviour to test.